Source formatting across the project is inconsistent. This file puts each function's opening brace on its own line, while other code attaches it. Several lines also run past the width the rest of the code keeps to. Elsewhere, switch cases, access specifiers, include order and one-line function bodies each follow their own habits. I want one consistent style applied everywhere, with no change in behaviour. Review diffs should then show only real edits, and a formatter check can guard the style from now on.

This file holds the temporary play-file helpers (temporaryFolder, playFileOwner, removeStalePlayFiles, gettmpname) and the save path (followLinks, hiddenName, createBeside, nameIt, writeAll, writeInPlace, settmp, deltmp). Every function definition here opens its brace on the next line, Allman-style. The logic is fine. The problem is that the same codebase also has attached braces, short functions written on a single line, unindented case labels, flush-left public and private labels, and includes in no particular order. Every hand edit risks reflowing unrelated lines, so diffs get noisy.

I want a single formatter-driven style, not a set of manual touch-ups. Fixing the braces in this file by hand would leave the other files drifting, and nothing would keep it from coming back. If the project runs one formatter configuration over every file, the result is reproducible and a check can enforce it. The style the formatter produces uses attached braces for functions, and case labels one level inside the switch, each with its body on its own line. It gives access specifiers a two-space indent, expands one-line function bodies into full blocks, and sorts includes within each block. It also wraps any line over the column limit.

In this file three lines are too long. The loop header in playFileOwner breaks before ++digits. The kChars literal in hiddenName moves whole to the next line after the equals sign. The whole computation in writeInPlace breaks after its equals sign. I need to check that the formatter never splits the character table string, because that would change its contents. Moving it intact keeps the value the same, and sizeof kChars - 2 still picks within the same range. The struct stat st {} initialisers in followLinks and settmp should come out as they are. Comments and the namespace closers are unaffected.

Nothing here may change meaning. Wrapping the loop condition must keep the digits < 9 bound and the same order of the && terms. The whole expression in writeInPlace must still short-circuit, so ftruncate runs only after writeAll succeeds. Every one of these edits is whitespace or a line break, so the compiled result should be the same. Still, I'll read the wrapped lines once rather than trust the tool blindly.

The other files need the same pass so the style is uniform. In the benchmark, including <memory> after the benchmark and fluidsynth headers, and <sys/resource.h> at the top of the standard block, looks odd but is just the sort order within each block. I should confirm no header depends on coming after another before accepting that. The brace-initialised byte list in bigSong ends up one element per line, which is ugly but harmless. I could protect it with a format-off region if it bothers reviewers. The project probably also needs its formatter configuration committed and, ideally, a CI format check, which still needs a look.

For verification, the project must build cleanly and the existing tests must pass unchanged, since behaviour is meant to be identical. Running the formatter again in dry-run mode should report no differences, so the formatting is stable and does not flip-flop. If there are tests for playFileOwner's name parsing or settmp's write path, they are the ones most worth rerunning, because they cover the lines that were re-wrapped.